The layers dialog holds a whole view only to repaint the diagram, so its tests need a recording view and have to count Update calls to check repaints. The dialog should ask just for a way to redraw the diagram, keeping it and its tests simpler.

Today CDlgLayers takes an IView reference and keeps it for the dialog's life. Its private Repaint calls view_.InvalidateAll() and then view_.Update(), and that is the only thing it uses the view for. Adding a layer calls it, and so do showing or hiding a layer, removing a shown layer, and changing a shown layer's rectangle. Because of this coupling, the header forward-declares IView, the source includes view.h, and the test builds a RecordingView and counts the Update operations to learn how many repaints happened. I'll replace the view with a std::function<void()> that the dialog stores by move and calls wherever Repaint was called. Then the Repaint member and the view include can go. The caller that builds the dialog still needs a look, because it now has to pass a lambda that does the invalidate-and-update itself.

I choose a plain callback over a smaller interface because a single "redraw now" action is all the dialog needs, and a lambda is enough for it. The tests then only bump an int counter. That counter must be set back to zero after SetUp, since selecting a row during setup can already fire a repaint. The tests should still check the counts: one repaint after adding a layer, one after a check state changes, and none when a bad file is rejected.